When the tool is asked to end, it cannot do so while it is waiting on a program it started, such as a dialog box or a shell command. That program keeps running and holds up the shutdown until it finishes by itself. Ending the tool should also end any program it is waiting on, the wait should report that ending distinctly, and no new program should start afterwards. A dialog ended this way should count as No.

Right now `process_run_and_wait` returns only an exit status or `process_not_started`. A shutdown that arrives while a thread waits on a child, such as an xmessage box, just has to wait. I want a one-way `process_end_waited` that ends the waited-for program and makes every later `process_run_and_wait` return `process_ended` without starting anything. The tool's threads block the ending signals, so I can't rely on interrupting the waiting thread. The end probably has to act on the child process itself. Callers then need updating: `xmessage_question` should map `process_ended` to `Answer::no`, never to closed. The shutdown path will probably take its exit code from the finishing step instead of always exiting 0.

The test has to be a death test, because the end is permanent and would poison every later test in the same process. Inside it, a thread blocks SIGTERM as the tool does and runs `sh` that writes a marker file and then execs `sleep 20`. The main thread waits for the marker, so the end cannot race ahead of the child's start. It then calls the end and joins, and it checks two things: the wait returned `process_ended`, not sleep's eventual 0, and a later run of `true` also gives `process_ended`. The child reports through `_Exit` so no destructors or test teardown run.